When a photo in a batch, or a single photo, is too large for its output format (for example a WebP panorama wider than 16383 pixels), the budget search fails outright. It should instead treat that setting as not fitting and let the scale stage shrink the output into range. It should fail only when even the smallest setting is still beyond the format's range.

Right now search_budget's fits lambda asks the measuring step for a batch total and compares it to the budget. Any error from measure ends the whole search. So an output that is merely beyond what its format can hold at full size ends the batch, and the scale bisection never gets a chance to bring it in. The fix is for the measuring step to return an optional total, with no value meaning "beyond range". Fits then returns false when there is no total, so such a setting simply does not fit, and real errors still propagate. I keep "beyond range" inside the expected value rather than as a special error string, because callers should not have to parse error text.

The BatchMeasure type and its real implementation have to change with this. The trial encoders probably need a failure type that marks the beyond-range case. Tests should pin down several things. With an unlimited budget and totals missing above scale 0.5, the search runs 95, then 60, then bisects scale down to about 0.497. An error still ends the search. If even the smallest setting is beyond the range, the fit fails with the format's message.